Several test sources and at least one request handler are not laid out the way the project's formatter would lay them out. Some calls and table rows are wrapped early even though they would fit on one line, some wrapped rows break at odd places, and there is a stray blank line after the includes. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. Bring the files in line with the formatter's output, with no change in behaviour or test meaning.

In the dispatcher tests, a few rows of the expectation tables are split by hand. One example is the `set_audio_prompt` row with `kIdentity` whose `kNoSession` sits alone on the next line. Another is the `promptId:null` row, which breaks before `"invalid_request"` instead of after it. The `AnswerOp("set_blend_weights", ...)` call in `BlendWeightsAreReadAgainstTheSessionsRoster` breaks after its operation name and indents the two concatenated raw string pieces beneath it. The formatter would join these differently, probably because the wrapping was done for a narrower column limit than the one configured now. Nothing here is a logic problem. The point is that reformatting later should produce no noise.

I'll run the formatter over the affected files and accept what it produces, rather than hand-tuning each spot. Hand edits would drift from the tool again on the next run. That means the table rows fill out to the limit. In the blend-weights call, the first raw string moves up beside the op name and the second aligns under it. The same pass touches the helper session tests: the `set_blend_weights` sends, the long `Axo7TakesItsMixModeAndFactoryReset` start line, and the blank line after the includes. It also touches the user-files helper tests, plus the ternaries in `SetPromptsOp` and `SetAudioPromptOp`. I'll keep the comments where they are, for example the note that a null `promptId` still selects the roster key set.

The one risk is changing a string by accident. Adjacent raw string literals must still join into exactly the same request text. That matters most in the two-piece `set_blend_weights` payloads, where the trailing comma in the first piece has to survive. Every expected code and message must stay byte-for-byte the same, including `kNoSession`, `keys` and "audio prompts are not allowed in this request". No new test is needed. The existing dispatcher and helper tests should pass unchanged, and a second formatter run should change nothing.